The test sources do not follow the project's formatting rules. In this content-text test, the include list is out of order: ProcessFactsRestorer.h and sections/AllSections.h sit at the end of the block instead of in sorted position. Several statements also run past the column limit. Sibling test files have the same problems. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into the standard format, with no change to what they check or how they behave.

Right now the test's layout is off. Two includes sit at the bottom of the project block, after sections/ProductionForm.h: ProcessFactsRestorer.h and sections/AllSections.h. Sorted order wants ProcessFactsRestorer.h directly after DemoContent.h, since both are bare names. It wants sections/AllSections.h ahead of sections/CatalogForm.h. There are also four statements that run past the line limit. One is the trimming loop in Marked, which removes characters until the UTF-8 size is 40 or less. The others are the QVERIFY2 around olvtool::WriteDemoContent, the tour.start call and its argument list, and the QCOMPARE over the exit status, exit code and error tuple.

Running the formatter is the obvious way to handle this, and it is also the narrowest. I'm not going to restructure anything by hand. That means no helper for the tour arguments and no splitting of the tuple comparison into separate checks, because either would change code that is currently correct. The loop in Marked gets its body moved onto its own line, with no braces added. That matches how the formatter treats single-statement bodies in the other test files. Calls that wrap should align their continuation under the opening parenthesis, so the QVERIFY2 message and the second tuple line up with the arguments above them.

I need to check one ordering risk. ProcessFactsRestorer.h and sections/AllSections.h might depend on something included earlier in the list. Moving ProcessFactsRestorer.h up next to DemoContent.h means it now comes before the controls and media headers. If it relies on any of them without including them itself, the build will tell me, and the fix would go in that header, not in this test's include order. The trailing comments on the includes, "tools/olvtool" and "tests/sections", move along with their lines.

The other test files get the same treatment. In the damaged-content test, the long addRow loops and lambda bodies get wrapped. In the main-form test, the Start call in Run, the ExpectSaid loop and the registry key string get wrapped, and the tour file-name list gets realigned. In the read-only-file test, the offset and length table goes one pair per line, and its case list gets realigned. Since nothing's behaviour changes, no new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.